The student-chooser window's view struct has no way for generic code to reach its controls by name. Shared application logic, front ends and consistency tests need to walk every control of each window, or find one by its object name. The main view can already do this, and the chooser should match it so that all windows can be handled the same way.

AuswahlAnsicht holds plain Steuerelement members, from StufenverzeichnisLab through ListBox1, plus the title and the open flag. Nothing in it lets a caller visit every control together with its name. The new shared Anwendung logic and its tests probably check that every control and every event row has a description, and they dispatch events by window name and control name. That needs one uniform way to visit each window's controls. The note view gets the same treatment, and HauptAnsicht already has FuerAlle, though its Finde now looks names up in a map built from hauptfenster.def.

I will add a static template FuerAlleIn that takes the view as a template parameter, so a single body serves both the const and the non-const FuerAlle. That way I do not keep two hand-written lists. It calls f with a string_view name and the member, for all ten controls, and the header needs <string_view>. I will keep the names identical to the member names, because lookup depends on them. Fenstertitel and offen are not controls, so they stay out. The main thing to test is that every listed name matches a description entry and that no control is missing.